The text-capture flow, which selects a region and reads its text and codes, is currently driven from the application's composition class. That class holds the job bookkeeping and the capture wiring for it, and it has grown large and hard to follow. The text-capture object should own the whole flow itself: start a region selection, ignore a second request while one is running, and read the picture or report the error.

Today the composition class keeps textJob and textJobsStarted, starts the region capture through the CaptureController, and matches each jobFinished back to the text job before passing the picture to TextCapture::readPicture. I want that state and logic inside TextCapture. The composition will only hand it the controller and wire the trigger to a regionToText slot. The composition header drops those members, and connectText will probably shrink to a few connections. I still need to check where startTextCapture was called and point those callers at the new slot.

Job ids must never collide with command-line capture jobs, which count up from 1. So I offset the text jobs by a large base, 1 shifted left by 62, and add a running counter. A finished job of 0, or one that isn't the current text job, is ignored. The current job clears before we act on it. An error becomes a notification, a null picture with no error (probably a cancelled selection) is dropped quietly, and anything else is read. A second regionToText while textJob is set returns early. If start() fails, textJob stays 0. Tests should pin down the ignored foreign job ids, the guard against re-entry, the error path, and the cancel path.